Closing a read entry reports its outcome as a bare integer, and the meanings overlap. 0 means both "nothing was open" and "the entry closed but the target file's time could not be set". The same call, given a boolean flag, also discards an entry after an exception and then reports 1, which looks like a complete, verified read. Callers and tests cannot tell these cases apart without remembering magic numbers. Each outcome should be named and distinct, and dropping an entry after a failure should be its own operation that reports no result.

Today `CloseEntry(targetPath, afterException, exactTime)` returns an int. It returns 0 when no entry is being read. It returns 1 after a whole, CRC-checked read, and -1 when the declared size was not fully delivered. It returns 0 again when `SetLastWriteTime` fails on the target, releasing the entry anyway. With `afterException` true it skips all checks, releases, and returns 1. That puts "time not set" and "nothing open" on the same value, and makes an abandoned entry indistinguishable from a good one. The damage tests reflect this. They compare against 0 and -1, call `CloseEntry({}, true)` to clean up after a raised error, and in the flipped-byte test seed `result` with 99 just to notice whether the close ran at all.

I want a scoped enumeration of outcomes: Complete, Short, TimeNotSet and NothingOpen. I also want a separate noexcept `AbandonEntry` that releases a reading entry and returns nothing. That beats adding more integer codes or keeping the flag. A flag that changes both behaviour and return meaning is what produced the confusion in the first place. Abandoning happens in catch paths, where there is nothing useful to report and nothing should throw. `exactTime` moves up to the second parameter once the flag is gone, so callers passing a time must be updated. The entry state also becomes a named state (None or Reading) instead of 0 and -1, which keeps the checks in `OpenEntry`, `ReadEntry` and close readable.

The outcome should probably not be silently dropped. So in the damage tests, calls inside `ZipErrorOf` lambdas that only care about the exception get an explicit `static_cast<void>`. The helpers `OpenCode` and `OpenEntryCode` should return the same type that `ZipErrorOf` answers, probably `ZipCode`, rather than int. `OpenEntryCode` still folds "OpenEntry answered false" into -1, so it has to build that value through `ZipCode(result)`. Its cleanup after a successful open becomes `AbandonEntry`. In the flipped-byte test, an optional result replaces the 99 sentinel, so "close never ran" is plainly absent rather than a made-up number.

Edge cases need care. After a CRC mismatch the first close raises `kZipBadCrc` but has already released the entry, so a second close must say NothingOpen, not Complete. A partial read closes as Short without any exception, for both deflate and stored data. A stream that ends early without a zlib error must also be Short, never Complete. Closing an entry that was opened but not read at all is Short, and abandoning an entry that is not being read must do nothing.

Other callers have to move with this. The entry-state and read tests compare against the named outcomes. The time-setting test has to distinguish TimeNotSet from NothingOpen, which the old 0 could not. The fuzzer's read loop uses `AbandonEntry` in its catch. It can now trap when a close reports Short although the full declared size came out, and its write-then-read check can insist on Complete.

The tests should pin each outcome to its own case: Complete after a full read with or without a trailing zero read, Short after a partial or empty read, TimeNotSet for an unreachable target, and NothingOpen both before any open and after an error-raising close. They should also confirm that after `AbandonEntry` the same entry opens again, and that the next read elsewhere, such as the stored entry after a truncated deflate, still works.